The envelope misbehaves in two edge cases. If the key number lies far outside the MIDI range, the key-to-hold and key-to-decay scaling is computed in integer arithmetic and can overflow. If the attack lasts less than one block, the decay starts from the delay's silence instead of from full level, so the peak is skipped. Both cases should give sensible hold/decay times and a full-level peak.

In Envelope::setup the hold and decay lengths are scaled by fastPow2 of keyToHold or keyToDecay times (60 - key) times kCentsToOctaves. The subtraction is done in int before the conversion to float, so a key near INT_MIN overflows, which is undefined behaviour. I could clamp key to the MIDI range, but that would change results for callers that pass wider values on purpose. Converting key to float first and subtracting from 60.0f keeps the same result for normal keys and avoids overflow for extreme ones. Whatever fastPow2 does with a huge exponent still needs a look.

In render, when a stage ends inside the current chunk, advance writes the remaining samples and then the stage moves on. An attack shorter than one block probably never ramps level up to the peak, so decay begins at the delay's zero. When the stage that just finished is attack, I set level to 1.0f before incrementing stage. Tests should cover a sub-block attack reaching 1.0 at decay start, and a key like INT_MIN giving finite block counts.